When the edit box's text reads right to left, the caret can end up away from the letter just typed, and long text may be clipped at the wrong end. The caret should sit beside the newest letter, with that end of the text kept in view. Text that mixes directions should follow the direction the label itself uses to order its lines.

Today `refreshDisplay` clips typed text to keep its end in view and places the caret at `inset + textWidth`, to the right of the text. That is correct for left-to-right text. Right-to-left text ends at its left, so the caret lands far from the letter just typed, and the clipping keeps the wrong side. When the last paragraph reads right to left, I want the caret at the inset, the label just after it, and clipping that does not keep the label's end. A placeholder keeps its start as before.

The question is how to decide the direction. Scanning for Hebrew or Arabic code points would fail on mixed text. I need the rule the shaper orders lines by: the first strong character, with isolates skipped. So I ask `resolveLevels` over the text after the last newline, under the shaper's mutex. I also run this in the fuzzer. The test should pin the mixed cases. Latin text holding a Hebrew word stays left to right. Hebrew after a Latin name wrapped in LRI…PDI reads right to left.